Whether a pass over a record source is shared with other processes is now a setting held by each network object. A data-parallel run, though, is set up for the thread doing the training, not for one network. Code that drives a run has to reach into every network it builds to mark the shared source. We want sharing declared once for the calling thread's run, so that every network's pass over that source on that thread joins the exchange. Tests that play several processes on threads of one process must keep working.

Today NNetwork keeps a vector fSharedSources, which SetSharedSource fills. ProcessRecords scans it to see whether its source is being shared. That ties the sharing to one network, while the shared run belongs to the thread: a training runs its passes from one thread, and the helper threads of a pass never look. I'm moving the registry into a per-thread one in the detail namespace. It holds a thread_local vector of entries, each with a source, its first block and a combiner. It keeps the same replace-then-append behaviour, where a null combiner (or a null source) just ends that source's sharing. The lookup in ProcessRecords becomes a find call. The SharedSource struct moves out of the class, and the class keeps an alias so ProcessBlocks' signature stays as it is. Its documentation moves onto ProcessRecords. Thread-local rather than global is needed because the tests run several "ranks" on threads of one process, each with its own combiner.

The catch is lifetime. An entry now outlives the network and is keyed by a raw source pointer. The threaded shared-pass test must therefore end sharing (pass a null combiner) before the source dies, and so must the MPI test. Otherwise a later source at the same address could be treated as shared by mistake. The refusal test keeps its mid-test unshare and then checks that the same source's pass counts all 300 records on its own again. The multi-rank test should still get the same bits as the one-process sums.